The status command's tests have grown heavier than they need to be, and they are tiring to read and maintain. Key order is checked through a helper used once. Every section gets a separate assertion on its JSON rows even though they all share one shape. The attention scenario builds its home through many repeated lines. There is also a separate case for a missing Commons. I want leaner tests that still pin what matters: the top-level key order, one representative row shape, the target sections and the attention report. The suite should be quicker to read and cheaper to change when output evolves.

Right now `MachineInOrderAgreesWithSync` calls a namespace-level `keys` helper that collects a Json object's keys into a vector, and it compares that vector against the expected order. Nothing else in the file appears to call `keys`. I can put the loop inside the test instead. It joins each key with a trailing space and compares the result against one string, "commons instructions mcp hooks rendered clean actionable targets ". The check still pins the exact order, but the helper and the vector literal go away.

The test also dumps `instructions[0]`, `mcp[1]`, `hooks[2]` and the whole `rendered` array and compares each against literal JSON. All four rows share agent, state and actionable, and all but the instructions row also carry an identifying field. I keep the `hooks[2]` check because it carries the most fields (event and hook as well as state and actionable), so it is the best single example of the row format. I drop the other three. `commons`, `clean`, `actionable` and the full `targets` dump stay, and `targets` still covers every link section in plan order, empty ones included. Section contents other than hooks and targets will no longer be compared field by field in this test. I accept that in exchange for less brittleness.

In `WhatNeedsAttention`, five skill files are written with near-identical lines, so a loop over the names does the same job, `.hidden` included, though `.hidden` now gets the content ".hidden" rather than "hidden". The explicit `create_directories` for `.claude/skills` only exists so that the alpha symlink has a parent directory. If I create the symlink after the gamma variant-identical file is written, `write_file` has probably already created that directory. I need to confirm that `write_file` creates parent directories before relying on it. The symlink target string stays the same, and so do the delta variant and the `mine` link, so the snapshot and the expected attention report should not change.

`Status.NoCommons` checks that both `status` and `status --json` fail with code 1, print nothing on stdout, and print the "no Commons at … — run `mirthlode init`" message. Before I delete it, I still need to check whether that error path is covered elsewhere, perhaps by a shared check across commands. If it is not, removing the test loses coverage for a user-visible message.

The companion doctor test gets the same trimming. The `codex_rows` block and the "Detected agents" assertion in `CommonsOverride`, its only user, go, and `doctor_with_leftover_probe` builds its environment before the fork and writes the probe through `write_file`. After these edits I run the status and doctor suites. The key-order string, the `hooks[2]` row, `targets` and the attention output should all still match exactly.